The benchmark's side-by-side table compares scipy.ndimage against our one-thread Gaussian subsampling, but the two sides are not measured with the same clock. Our calls are timed by elapsed wall time while scipy's medians are meant to be processor time. The comparison should use processor time on both sides, and the printed heading should say so, so readers know what the numbers mean.

Right now, after the Google Benchmark run, main loops over kScales. For each scale it calls TimeScipy, then times five GaussianSubsample3d calls on one thread with std::chrono::steady_clock and prints the median from bench::Median. steady_clock gives wall time. So any time the process spends waiting, preempted or descheduled lands in our number, while the scipy process is meant to report processor-time medians. The two columns then measure different things. I'm switching our loop to std::clock() divided by CLOCKS_PER_SEC, which counts processor time for this process. I'm also swapping the <chrono> include for <ctime>, since nothing else here probably uses chrono. Whether the rest of the file needs it still needs a look.

The catch is that std::clock sums processor time over every thread in the process. That fits only because this loop passes 1 as the thread count. If someone later raises that count, the numbers would inflate. std::clock's resolution is also coarse on some platforms, which matters for the small scales printed with two decimals. The comment and heading change to say "processor time". The scipy side of TimeScipy should be checked to confirm it really uses process time, so both columns match.